Several editing windows (products, suppliers, customer list, customer prices) each repeat the same guard: when closed or cancelled, they first settle pending edits and stay open if that fails. Share this behaviour once, so the windows cannot drift apart and new windows get it for free.

Today ProductsWindow overrides closeEvent and reject. Both call settlePendingBeforeClose, which saves or clears dirty price rows and the product model. If that call returns false, closeEvent ignores the event and reject does not forward to QDialog::reject. SupplierWindow, CustomerListWindow and CustomerPriceListWindow carry almost the same two overrides around their own private settlePending. The only difference is the name of the settle function. I want one dialog base class that owns closeEvent and reject and asks a virtual settlePending. Each window then derives from it instead of QDialog, marks its settlePending as override, and drops its own pair of handlers. ProductsWindow's function is renamed to settlePending so it fits the base.

Each constructor's initializer has to pass parent to the new base. The settle logic itself stays as it is. Tests should check that a failed settle keeps the window open on both the window-close path and Escape/reject, and that a successful settle closes it. ProductsWindow is worth a specific check because it is also used as a picker.